Tests shape the HTTP client's behaviour through mutators named "ForTests" on the client: one redirects a host and port to a local server, two shorten the connect and idle limits, and a static switch confines every client in the process to loopback. This means test hooks live in the production interface. A window test also has to reach into the window's client after the window is built just to shorten its idle limit. These settings should instead be given when a client is made, with the program keeping its defaults of 120 s to connect and 60 s of idle time.

Today HttpClient takes only a FetchHost. The connect and idle limits are file constants in the implementation (kConnectTimeout at 120 s and kIdleTimeout at 60 s). Tests override them per client with SetConnectTimeoutForTests and SetIdleTimeoutForTests. ConnectToForTests adds a mapping, and an empty host covers every host on that port. RestrictToLoopbackForTests flips a process-wide atomic in the .cpp. All of these are state changes made after construction. The window test therefore has to call IdHTTP1() on an already built TfrmMain to get at its client.

I want one plain struct, Options, nested in HttpClient. It holds a vector of ConnectTo entries (host, port, localPort), a connectTimeout defaulting to 120'000 ms and an idleTimeout defaulting to 60'000 ms. A second constructor, HttpClient(FetchHost&, Options), takes it. The existing single-argument constructor stays, so the program keeps its defaults. With default member initialisers, designated initialisers like {.idleTimeout = 300ms} read well at call sites. I considered keeping the setters but making them non-test-named. I prefer fixing the values at construction, because then they cannot change while a request runs.

The loopback switch is different. It is a property of a test program, not of one client, so it does not belong in Options. I move it out to a small header of its own, web/LoopbackOnly.h, and the class comment points to LoopbackOnly(): where it says so, a request for a host off this machine fails before any name is looked up. The implementation reads the timeouts and the mapping from the stored options rather than from the constants. Options needs <vector> in the header.

Other things that must follow:
- TfrmMain has to accept an Options and pass it on to its client, so WindowNetworkTest::Open can take one.
- Tests that mutated the fixture's shared client now build their own client with the options they need, so I add a GetWith helper that takes a client.
- Busy() checks must target that new client.

Tests should keep pinning down several things. The port-80 mapping must still send the Host header without the port. A short connect timeout must fail and pump messages meanwhile. The idle limit must count silence rather than total time, must end a stalled request like a lost connection, and must leave the connect timeout alone when both are set.